When producing the cover, the whole working image is kept in memory as a decoded bitmap only so that the crop can be cut from it and scaled. For very large photos this costs far more memory than the output needs. The only time the full picture is really needed is when a debug picture is asked for. The wanted outcome: when no debug picture is requested, the crop's pixels come straight from the encoded photo, scaled and sharpened exactly as before. Output size limits and failure exits stay as they are.

Today scaleAndSharpen takes an already-cut crop bitmap. It refuses outputs where OW, OH or OW*OH exceed platform::defaultMaxPixels before touching any pixel. It then runs scaleLanczos and applies sharpening if the amount is positive. If sharpening fails, it falls back to the scaled bitmap. The caller therefore has to decode the whole working image and cut the crop first, and that full decode is the memory cost I want to avoid when the image stays in the file.

I add a second entry point, scaleAndSharpenFrom. It takes the encoded photo bytes and a PixelRect and uses platform::decodeCropScaled to decode just that region at the target size. I don't want two copies of the size check and the sharpening tail, so I pull the size check into a public outputFits. The caller can use it too, to report a size failure as a scale failure before any decoding. The shared post-processing goes into a sharpen helper in an anonymous namespace, which takes the scaled Result and passes through errors unchanged. scaleAndSharpen then becomes the size check plus sharpen(scaleLanczos(...)). Its behaviour stays the same, including the "output size too large" text.

Edge cases: the check still comes before the int casts, so oversized 64-bit sizes never get truncated. With the new path, failures past outputFits are probably decoding failures, and the caller can map those to the unreadable exit. Sharpening is driven by the clipped rectangle's size rather than a bitmap's. Tests should check that scaleAndSharpenFrom gives the same pixels as cutting and then calling scaleAndSharpen, for every orientation. They should also check that oversized outputs are refused on both paths and that empty or corrupt bytes give an error.